Code throughout the sweep treats `os::Error` as a bare integer. Success is written as the literal 0, errors are checked with `== 0` and `!= 0`, and default arguments are `= 0`. This ties every caller to the error being a plain number, so we cannot make `os::Error` a real type that refuses stray integers. We want every call site to express "no error" as the type's own empty value and to test an error by its truth value. Behaviour must not change: events, reasons and tallies must come out exactly as they do now.

The actor spells "no error" as the number zero in many places. Locals are started with `os::Error err = 0` in `RootDestination`, `OpenMirror`, `Act` and `Move`, and with `os::Error why = 0` in `CopyReason`. Results are tested with `err == 0` or `err != 0` after `CopyFile`, `DeleteFile`, `MoveFile`, `ProbeRoot` and `DeleteCopied`. Success of `LinkFile` and `TargetRefusal` is read as `== 0`. `notMade` is handed a literal 0 as its error. `Unread` picks `Reason::Gone` when `err == 0`. The trash slot's `err` is compared to 0 in `Preview`, `LeftTrash`, `Trash` and `TrashTarget`. All of this compiles only while `os::Error` accepts an int and compares with one.

The aim is to let `os::Error` stop being interchangeable with integers. The header probably moves its defaults from `= 0` to `= {}`, and the `TrashSlot` and `DestLevel` members drop their `= 0` initialisers. Every use here has to say the same thing in a form that survives that. "No error" becomes a default-constructed value: `os::Error err;` for locals, and `{}` where an argument is passed, as with `notMade(..., {})`. Checks become `if (err)` or `!err`. Results that were compared to zero become negations, for example `return !os::LinkFile(...)` and `!os::TargetRefusal(...)`.

I could give the type an `operator==` against int instead, which would leave these lines alone. That would keep the very leak we want to close, because any number could still pass for an error and 0 would stay a magic value. The truth-value form reads the same at each site and asks nothing of the type beyond "empty means success". Comparisons between two errors, such as `err == os::kNotFollowed` in the walker, are a different thing and stay. `os::kNoTrash` is already an error value and can keep being returned from the ternary in `Trash` and `TrashTarget`.

Several spots need care. In `Flush`, `stopped_ ? 0 : d.dir.SyncFileSystem()` will no longer find a common type once 0 stops converting, so the zero arm has to be written as `os::Error()`. The walker's `IsNotFound(err) ? 0 : err` needs the same fix. `synced ? synced : err` keeps working as long as the type tests as a bool. The `Reason` chain in `Flush` must still put `synced` first, so a failed sync is reported as `CopyFailed` and not as whatever `err` later says. Every local that used to be explicitly 0 now relies on default construction meaning success. I need to confirm that in the type's definition. If it could ever default to something non-empty, `Unread` and the trash checks would silently change meaning. The trailing `0` passed to `Did` is a count of lost attributes, not an error, so it stays.

Other files follow the same pattern. Probably that means the walker's `Walk`, `Loop`, `Leave`, `Resume`, `Visit` and `Descend`, the undo code's `Left` default and its `DeleteFile`, `MoveFile` and `LinkFile` checks, and the header's member and parameter defaults. Anything else that still writes `os::Error x = 0` or compares to 0 will stop compiling once the type tightens, which is useful, because the compiler then lists what is left.

Tests should show the outcome is unchanged. `Unread` with an empty error must still give `Reason::Gone`, and with a real error `Reason::CannotRead`. A stopped run must still reach `Flush` with `synced` empty, so nothing is reported as `CopyFailed` for that reason alone. A missing trash must still yield `NoTrash` together with the slot's note. A file in the place of a destination folder must still report "a file is in its place" with no system error attached. A rename or copy that succeeds must still count as gone or copied.